The findings window stays on screen after its config editor is closed or minimised, and then floats alone over other windows. It should hide whenever the editor is closed or minimised, and come back the next time a check runs.

Right now ConfigTools creates the findings window lazily as a child of editor_ and shows it without activating. ConfigTools filters only the memo viewport, to catch context-menu events. Nothing watches the editor itself. When the editor is closed, or minimised with the "Назад" action, the findings window has nothing telling it to hide, so it is left behind. I will install ConfigTools as an event filter on editor_ too. When the event is a Hide, or a WindowStateChange that leaves editor_ minimised, I hide findings_ if it exists. The filter then passes the event on without consuming it, so the editor behaves as before. Checking isMinimized() matters, because a state change back to normal must not hide anything.

The same file is the place to have F7 work from the findings window, by adding checkAction_ to it. The test opens the findings window with a check, minimises the editor and expects the window hidden. It then restores the editor, checks again, expects the window visible, closes the editor and expects it hidden again.